At larger desktop fonts, some wizard pages with word-wrapped text do not get enough height. Their lines are cut off or overlap because the page area is sized too small. Each page's wrapped text should be shown in full at every common font size, in both languages.

Wizird::fitPages walks pageList and grows the content control to the largest sizeHint among the pages. It then sets that as the minimum size and re-activates the layout. For a page holding word-wrapped labels, sizeHint does not reflect the height the text needs once its width is fixed. A wrapped label reports height through heightForWidth, so the page probably ends up shorter than its laid-out text. The fix keeps using sizeHint for the width. When the page reports hasHeightForWidth, I take the larger of the hint's height and heightForWidth at that width before expanding needed. Pages without height-for-width behave as before.

Another part matters too. SettingsPage currently keeps the template's size as a maximum on form_. It needs to become a floor only, so a larger font can actually grow the form. The screenshot tool that calls adjustSize should size pages the same way. The font-size test should check that each page's heightForWidth at the content width fits contentRect. It should also show each page and check that every visible word-wrapped QLabel is at least as tall as its own heightForWidth.